When the program cannot get a temporary folder of its own, practice should not quietly fall back to writing audio files into the current working folder. Today an exercise or a recognition drill in that situation ends up keying, or writing, somewhere unintended. Instead, both should refuse to start and tell the learner that the file cannot be created. Nothing should be left in the working folder.

Right now the window's `Exercise` makes its own `QTemporaryDir` and leaves its audio path empty if that directory is invalid. `RecognitionPage::playCurrent` falls back to `setAudioFolder({})` when it was never given a folder. With an empty folder, the recognition exercise has no real place to write, and stray files can end up relative to the working folder. I want the temporary folder to arrive as one of the window's services, next to the file API, so a run can be given none. Then `Exercise` takes the folder and a `FileApi`, and the recognition page, lacking an exercise, reports `GenerateProblem::FileCreation` and drops its drill instead of inventing a folder.

The test builds the program's services and swaps in an empty temporary folder. It checks that starting an exercise fails and the status equals the `statusLine` for `FileCreation`. It checks that "verifica" stays disabled. It clicks "via" and checks that "statoRiconoscimento" shows the same line and the page's `drill()` is null. Last, it checks that no `*.wav` or `*.lock` files appear in the current directory, since a fallback there would probably also leave a lock.